On the Configurations tab, ticking "Auto toon switching" changes nothing visible. It does not gather the selected server's characters, and there is no way to see which characters the companion will work through or which job each one gets. The wanted behaviour is this. Checking the box with at least one job ticked (full scan, mule, paper doll) builds a visible queue of the server's characters with their jobs. Checking it with no job ticked says so and queues nothing. Unchecking it and confirming empties the queue.

Right now the Configurations tab holds the auto-switching checkbox together with the job checkboxes, but nothing acts on a click of "Auto toon switching" beyond the option state. There is no list of pending characters. The plugin side now reads its next toon from the companion, and with nothing queued it gets "EXITACCOUNT" where it used to get "NEXT". So the companion has to own and display the queue.

I want the queue logic in a core page, TToonQueuePage, built from the same TPageContext as TConfigurationsPage. That way the widget stays thin and the logic is testable without Qt. The tab reads autoFullScan_, autoMule_ and paperDollGiver_ into a TQueueJobs, passes it to queuePage_.AutoToonSwitchingClicked(checked, jobs), and then redraws a QListWidget named "ListToonQueue" from QueuedEntries(). I hook the clicked signal rather than toggled so that programmatic state changes don't trigger prompts. I also refresh in showEvent, so the list is current whenever the tab appears. Prompting belongs in the page: with no job checked it reports kNoJob. Building the queue, and clearing it on uncheck, both go through a confirmation.

The UI test should select the test server and give TOONS an account reference of Server || '-Alice'. It then checks several things. Clicking with no jobs shows kNoJob and leaves the list empty. Checking full scan and mule, then confirming, yields six rows, ordered with "Dark'Tide-Alice FULLINVENTORY" first and "Dark'Tide-O'Brien MULE" last; that order probably groups by job. Unchecking with Yes empties the list. The apostrophe in O'Brien is a useful quoting case.